The test TheFreeRideAfterAClosedRideStartsAfresh in the ride panel screen tests does not match the project's formatting style. One condition in its wait predicate is wrapped badly, and there is a stray extra blank line before the namespace closes. It should be reformatted so the formatter check stays clean and reviews stay free of noise.

The pump_until lambda in this test returns a three-part condition. It requires manager->lock_count() to be zero, the current panel to be either panel_work_execute::id or panel 2, and ctl().get_current_order() to be set. Right now the line break falls inside that expression, so the first line runs past the column limit the formatter probably enforces. After the last test there are also two blank lines before the closing namespace brace.

I am only re-wrapping the expression so that the lock check sits on one line and the panel check and the order check share the next. I am also dropping the extra blank line. The operators, operands and their order stay exactly the same, so the predicate and the test's behaviour do not change. No other code needs to be touched, and no new test is called for, because nothing about the logic changes.